The reload test assumes every reload point is a home screen on one exact day. That fails in two ways. December's last day never stops at a home screen, so that case cannot reach its reload point. A day whose home screen comes only after the guide or the season's messages can also miss a point pinned to the exact day. I want the test to reload at the first home screen on or after a day, to also save and reload in the day advance between two days, and to add a save on January's last day that plays into February.

Today a `ReloadCase` holds a month and a day. `driver.stopBefore` fires only when `menuState == kHomeScreen` and `monthIndex` and `matchDayIndex` equal those two values exactly. The December case at day 7 depends on a home screen that never comes on that day, so the driver cannot stop where the case says it saves. Even on days that do reach a home screen, the stop can come after the guide or the season's messages, so an exact-day match is fragile. The case should carry its own reload condition rather than a month and a day the test interprets one fixed way.

I replace the month and day with a `reloadPoint` predicate and build it with two small helpers. The first matches the first home screen on or after a given day. It compares month and day as one ordinal, using a constant eight days per month, so a reload point is not lost if the home screen comes later. The second matches the day advance between two days: `menuState == kDayAdvance`, `screenCounter == 0`, and the named month and day. By then that day has been closed through `finishDay`, as a home-screen day is, and the next frame starts the following day, as the first frame after a continue does. That makes it a fair place to save. I prefer predicates to adding a "kind of reload" enum to the struct, because each case then states its point in one readable call.

Run A must still carry on the way the continue does. From a home screen it has to be put into the day advance. When it is already in the day advance, setting that state again is not the same as carrying on, so `setMenuState(kDayAdvance)` is called only when the state differs. The `autoAdvance` and `advanceUntilEvent` choices and the reset of `inboxListCount` apply in both cases. I also drop the explicit `menus::loadSquadSettings()` before the save. I still need to confirm that the save and continue find the squad settings without it, since the test should exercise the game's own path.

The cases become three: a December home screen played to the next season; December's last day saved in the day advance, played to January's fourth day (day index 3), crossing the year; and a home screen on January's last day played into February, so a month boundary is also crossed from a home-screen save. The stressed-mode two-day test uses the home-screen helper for its December point.

Saving later in the season exposes an inbox problem. `unpackInbox` fills the pool records from the stored messages and leaves them holding those bytes. A new message starts from a free pool record. After a full ring of 100 is loaded none is free, so the next message starts from the last loaded one and keeps its bytes wherever its type writes none, unlike the career that was never reloaded. I factor the pool clearing into a helper and call it again after reading, since the ring holds its own copies. I also turn the early `return` on a missing pool record into a `break`, so the pool is freed on that path too.

The data-set test should load stored inboxes of 3, 99 and 100 messages. It should then check that the newest ring entry matches the stored bytes and that every pool record is all 0xFF. The reload test itself should show that A and B part on no frame and no day at every new reload point.